When a rewrite replaces a post, the journal entry that lets a restore put back the exact startup content is written only after the new file is already in place. A run killed between the swap and that entry leaves a rewritten post with no record, so the restore can only put back the draft line. If the journal cannot be written at all, the rewrite still goes ahead unrecorded. Every rewrite that is made should be recoverable exactly. A rewrite that cannot be recorded should not be made, and the caller should learn that the journal is why.

Today replaceNoted calls replaceWithNumberedBackup first. Only if that reports Replaced does it look up the new entry with FileStamp::ofEntry, check S_ISREG and build a RewriteRecord with the backup name, the replaced bytes and the written version. Then it calls journal.note and ignores what note returns. That leaves two gaps. A kill after the rename but before note leaves the post changed with nothing in the journal. And a failing note is silent, so the caller gets Replaced for a rewrite the restore knows nothing about. Looking at the entry after the rename also means another program's file could be the one stamped.

I want the record on disk before the swap. replaceWithNumberedBackup already knows the backup path and the new file's stamp before it renames. I'll pass it a callback that fills in the backup name and the written version, writes the record in an "intended" stage, and returns whether that succeeded. When it returns false, the replace has to stop short of the swap. replaceNoted then reports a journal failure in a RewriteOutcome out-parameter instead of returning the ReplaceOutcome, and every caller needs updating for that. After the replace, a second note marks the record confirmed or cancelled. If that second note is lost, the restore still has the intent and can probably compare the post against its recorded digest. So the journal line needs a stage field and the format version should go up. The restore side needs a look to see how it treats an intent with no follow-up. I'll also pass a moment hook through so tests can stop the process at each step.

replaceWithNumberedBackup changes to take both the hook and the callback. Tests should pin down two things. First, a journal that cannot be written, such as a FIFO in its place, leaves the post untouched. Second, a child killed at each moment of the replace leaves a record the restore uses to bring back the exact content.